The information boxes still use bare numbers: 5100 to 5500 for the facts of a window, 10000 for the about box, 11000 for the exit question and 11100 for the question after a profile error analysis. Those numbers must silently match the menu command numbers and two private constants kept elsewhere. The German and Spanish texts (the file message, the about box) also write accented letters as single Windows-1252 bytes, which show as garbage wherever text is handled as UTF-8. The boxes should follow the command numbers by name, and the accented texts should come out as proper UTF-8.

Right now `ComposeInfoBox` decides whether a code describes a window with an arithmetic rule: the code is between 5100 and 5500 and is a multiple of 100. It then switches on 5100 through 5500, and on 10000, 11000 and 11100 for the other boxes. `ShowInfoBox` tests 11000 and 11100 again to store `InfoBoxAnswer` and to call `ShutdownProgram` when the exit question gets OK. These numbers are the command numbers the menus send, but nothing ties them together. The same 11000 and 11100 are also defined as private constants, `kExitQuestion` in one source file and `kBetterFitQuestion` in another. If anyone renumbers a command, the box quietly stops showing, and the compiler gives no warning.

I'll make the command identity explicit. The header for these boxes will include the menu command header and define `kExitQuestion` as `CmdExit`. `kBetterFitQuestion` stays 11100 because no command owns that question. Both move into the header, and the two private definitions go. The window test becomes an explicit check against `CmdShowDescription`, `CmdShowAcquisition`, `CmdShowExtremes`, `CmdShowSourceFile` and `CmdShowEnergyCorrection`. The switch cases and `CmdAbout` get their names too. I could have kept the range rule and only named its bounds, but that would still depend on the commands being spaced 100 apart. Listing the five commands says what is meant. The header comment that lists the raw numbers should be rewritten in words.

There is an edge case. Behaviour stays the same only if the command constants hold the old values, which is probably the case. I need to check that `CmdExit` really is 11000, because the exit dialog code calls `ShowInfoBox` with `kExitQuestion`. That caller and the profile-fit caller now get the constants from the shared header, so they must include it. The window-bounds guard before the switch stays as it is.

The second problem is the encoding. Literals like `vollst\xE4ndig`, `contin\xFA`, `an\xE1lisis`, `Versi\xF3n` and `p\xE1gina` put one raw byte into a narrow string. That is Windows-1252, not UTF-8, so a UTF-8 path through the platform layer shows broken characters. Writing them as `\u00E4`, `\u00FA` and so on lets the compiler emit the character in the execution character set, which is probably UTF-8 in this build. The Spanish "contin\u00FA" "a" was split into two literals because a `\x` escape would have swallowed the following `a` as a hex digit. With `\u`, which takes exactly four hex digits, the split is no longer needed, but it does no harm, so I'll leave it.

Other tests hold `\x` bytes for characters such as superscripts and accented path names. They should move to `\u` escapes in the same way, so that they compare against what the code now produces. The startup-file test should still feed an old Windows-1252 file and expect the UTF-8 result, and it can gain a case with non-Latin scripts.

For tests, I want each of the five window commands to compose a shown box with the window's name as title. A code next to them, such as one past `CmdShowEnergyCorrection`, should show nothing there. `CmdAbout` should give the about text, and the Spanish about text should contain the UTF-8 bytes for á and ó. The exit question and the better-fit question should both ask OK/Cancel and store their answer. Only the exit question should end the program on OK.